Two long calls in `MailboxSecrets::seal` and `MailboxSecrets::open` run past the line width the rest of the file keeps to. This makes the file inconsistent and trips automatic formatting checks. The calls should be wrapped so every line fits the project's column limit, and the encryption and decryption behaviour must stay exactly the same.

In `seal`, the call to `crypto_secretbox_easy` puts the output pointer and the cast of `secret.data()` on one long line. In `open`, the first line of the `crypto_secretbox_open_easy` call holds both the cast output buffer and `in + crypto_secretbox_NONCEBYTES`. Both of these lines are longer than the surrounding code. The formatter probably flags them. Nothing about the logic needs fixing. The job is only to reflow these argument lists.

I will break each call after the first argument and keep the following arguments aligned under the opening parenthesis. This matches the continuation style already used further down in `open`. I could instead pull the casts into named locals to shorten the lines. That would add declarations and make the two functions read differently for no functional gain, so I am leaving the expressions as they are.

The key risk is reordering or dropping an argument while rewrapping. The argument order must stay the same:
- In `seal`: destination, message, length, nonce, key.
- In `open`: destination, ciphertext, ciphertext length, nonce, key.

The `!= 0` check and the error messages stay unchanged. No other code should need to change. A round-trip test that seals a secret and opens it again should still pass unchanged. So should a test that tampered or too-short input still throws. Together these confirm the reflow kept the behaviour intact.